The camera source, like several other files in the tree, does not match the project's formatter configuration. Trivial one-statement functions such as the camera position, target, mode and angle getters, the rate factor, the target copy and the translate helpers are each spread over four lines. Include blocks are unsorted, and trailing comments and long initializer lists are aligned by hand. Every formatter run therefore produces a noisy diff. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is.

Right now the camera file writes every short accessor in the brace-on-its-own-line style. That covers get_camera_pos, get_camera_target, get_camera_mode, camera_get_angle, camera_rate_factor, camera_copy_target, camera_translate and camera_translate_slow, each being one return or one call spread over four lines. The formatter config probably allows short functions on a single line, so running it over the tree rewrites these files. That churn hides real edits in review. The fix is to apply the formatter's output, not to hand-tune a different style. A hand style would drift again on the next run.

Only the layout changes. Each body stays token for token the same. get_camera_mode still returns camera_state()->mode. camera_rate_factor still returns 2 only when option_value(OPT_FRAMERATE) is exactly 30, and 1 otherwise. camera_translate still scales by 0.1f and the slow variant by 0.025f. camera_copy_target still copies sizeof camera_target bytes. Multi-statement functions such as camera_set_mode and translate_by keep their current form.

The same pass touches other files too: the render file, the hair strand code, the options header and the camera test, where include order, comment alignment and wrapping get reflowed. Include reordering is the one part that could matter, if some header depends on being included after another. Each header should already be self-contained, but that still needs a look, so a full build is the real check. No new test is needed. The existing camera tests, including the orbit rotation and fight view tables that are only reflowed, should pass unchanged, which confirms the data and behaviour did not move.